Writing out a periodic unit in AlignmentBound::write_unit is slow for long lengths. The text and its wildcard mask are filled one character at a time, with a modulo-style wrap, a branch per character for the next index, and a per-character wildcard decision. The fill can be a noticeable cost when units are long or written often. I want the same text and wildcard bytes produced, in both the forward and backward directions and for any starting offset and period, but filled in bulk runs so that the cost scales with the number of wraps rather than with every character.

Today write_unit resizes unit_text_ and wildcards_ to length and then walks j from from to length. It keeps c, the position within the period k, and i, the index into origin.unit. For each j it copies one character, writes '\xFF' to the wildcard byte if c is below wild (origin.starts - 1) and '\0' otherwise, and advances i through Dir::next_index, which wraps at k going forward or at 0 going backward. The output is right. The problem is that all of this work happens per character.

The loop is really a series of runs. Within one run, c increases without wrapping, i moves in one direction without wrapping, and the wildcard flag changes at most once, at c == wild. So I replace next_index with two helpers on each direction policy. in_a_row(i, k) gives how many characters can be taken from i before the unit wraps: k - i forward, i + 1 backward. copy_unit copies n of them, using memcpy forward and std::reverse_copy over [from + 1 - n, from + 1) backward. Each run has length min(length - j, k - c, in_a_row(i, k)). The wildcard part of that run is min(run, wild - c) when c < wild and otherwise zero, and two memsets fill it. After each run I recompute i from c with Dir::unit_index rather than tracking it. That keeps the phase arithmetic in one place, and it is cheap because it happens once per run. I considered an SSE path like the one the file already uses elsewhere. Plain runs with memcpy and memset are simpler and likely enough.

The switch to unsigned std::size_t for k and wild needs care. wild is origin.starts - 1, so starts of zero would wrap around. I assume starts is at least 1, but that still needs a look at how Origin is built. Each run is always at least 1, because length - j, k - c and in_a_row are all positive while j < length and c < k. So the loop ends. The case where c lands exactly on k is reset to 0. Backward, from + 1 - n stays inside the unit because n is at most i + 1. The new memcpy and memset calls need <cstring>.

A test should compare the new output byte for byte against a simple per-character reference. It should cover both directions, several values of k and phase, starts ranging from 1 to k, from values that are both aligned and unaligned with the period, and lengths shorter than one period as well as spanning many periods. It should also include k == 1 and the case where from already equals length.